The design check only compares each key with its ladder neighbours. When typed resistor values put keys out of ladder order, two keys that are not neighbours can have overlapping A/D bands and still be left plain and reported as good. After any check, no two plain keys in the block should have bands that meet. Every overlapping pair should be marked and counted, whatever its place in the ladder. The fuzz check should enforce this, so the decoder and the check cannot quietly disagree.

The fuzz harness in Check already compares keys before and after a check. It confirms that presence never changes, that marks outside the block stay put, and that the score is consistent with the overlaps. It works out whether an index lies inside the block with its own arithmetic: column is i % 8, row is 7 − i / 8, and the index is inside when both are below cols and rws. The check has a shared block test, tanzo::InKeyBlock, probably meant to be used everywhere so the definitions cannot drift. I'll call it here with the same index, rws and cols.

The missing property is the global one. The neighbour comparisons can miss a pair, and the score the search ranks with can stay 0 for that pair. The check result should now carry meetingBands, the pairs whose bands meet regardless of ladder order, and bands, each key's low and high along with a known flag. The fuzzer should assert two things. First, both keys of every meeting pair end up Marked. Second, for every pair of bands whose keys are both plain Key, the bands do not meet, tested as x.low <= y.high && y.low <= x.high. If either band is not known, the pair also fails, because an unknown band cannot be told apart from its neighbour's.

I'll leave the existing score checks untouched, since the ranking score deliberately stays on the neighbour comparisons. A unit test should pin the concrete case with keys 48 and 57 and bands 37–43 and 40–46. In that case the score is 0, both keys are marked, and a later check clears the marks. A stream test over typed designs should cover the general property.